The test CancelAnswersAtOnceAndShowsWhatArrived in the WorkspaceOnAThread suite depends on timing. It writes 200000 records, starts a load on the worker thread and cancels as soon as the first records show up. On a fast machine the worker can read every record before the test's thread ever looks, so the cancel comes too late and the test checks the wrong thing. The test should reliably catch the load while it is still under way, and it should not slow the real window or change how often the window gets progress reports.

Today the test sets `window.onEvents` to call `ws->RequestCancel()` once `ws->Messages()` is non-empty, and then calls `ws->Load()`. The worker sends its count reports at hundredth records, but only when at least the workspace's progress interval has passed since the last one. That interval is a fixed 25 ms for a worker thread and 0 only in Inline mode. Nothing stops the worker from running ahead. A quick enough walk can reach the end, or get far past the first report, before the test's thread wakes, handles events and cancels. The cancel then proves nothing about answering "at once".

First, the reports need to come densely. I will let the workspace's interval be set from outside, with 25 ms kept as the default and the namespace constant dropped. The test then sets it to 0, so a report comes at every hundredth record. That alone does not fix the race, because the worker still never waits for the test.

Second, the worker has to be held in step with the test's thread. `TFakeWindow::Wake` is what the worker calls when it has news, so the fake window gets a hook that runs there. It runs only when the caller is not the thread that built the window, because the test's thread may call `Wake` too. A small lock-step object lets the worker, at each report, wait until the test's thread has had a turn since the last one. The test's `onEvents` records a turn while no messages have arrived yet. Once messages are there, it cancels and releases the worker to go at its own pace. I prefer this to a bigger record count or sleeps, because those only move the race and make the test slower.

The wait has to be bounded, here at 50 ms. The worker's news is sent under the job's lock, and the test's thread may be blocked on that same lock at that moment. An unbounded wait could therefore deadlock. If the worker gives up waiting, it has still gone only a hundred records further before the next check, so the check stays meaningful. After each wait, timed out or not, the worker catches up on the turns it has seen so that turns are not counted twice.

The test also clears `onWorkerWake` alongside `onEvents` before its second `Load()`. That later load has to run freely and deliver all 200000 messages on the same connection. What the test should then pin down is that the cancel arrives while the walk is still under way, so the messages shown are fewer than the total. The follow-up load reuses the connection and returns everything.